Case folding depends on the C locale in places. The BASIC viewer's upper-case keyword option uses std::toupper, and up-axis parsing uses std::tolower, so under some locales bytes other than ASCII letters could change. Both should fold only A..Z and a..z, exactly as the existing lower-casing helper does.

The shared character header already has Lower, which turns A..Z into a..z and keeps every other byte. It has no upper-case counterpart, though. So Fill_Line in the viewer program upper-cases keywords in place with std::toupper, and Parse_Up_Axis calls std::tolower on the axis letter. Both go through <cctype> and the current locale, so a byte above 0x7F could be remapped depending on the environment. I add Upper beside Lower, mirroring it byte for byte. I widen the comment so it covers both directions, rather than writing a second one.

Fill_Line then becomes " " + (Upper(line) or line). Parse_Up_Axis can use Lower(text).front(), since the single-character length check runs first. Both files drop <cctype> and include the character header instead. Tests should pin down that Upper maps a..z to A..Z. They should also check that digits, punctuation and bytes above 0x7F pass through unchanged, and that "-Y" and "z" still parse as axes.